The tree in the event maintenance form is gaining in-place editing: label edits, the Del key, expansion that shows an event, and new menu commands. The right-button menu test should keep verifying each node's menu after this. Today it opens every node, including events, and expects the old number of enabled category commands.

The test currently calls expandAll on tvwAllEvents before pressing the right button on nodes. With tvwAllEvents_Expand, expanding an event or one of its groups will show that event, so expandAll would also trigger that display. The test would then no longer just check menus. I only need the event nodes to be visible, so I expand exactly the "Orders" application node and its "General" and "Stock" category nodes. The events under them get visible rects for visualItemRect, and no event node is expanded. I'll note why in a comment.

The category menu is getting another command, probably the rename entry behind mnuChangeCatName_Click. So the count of enabled actions in mnuCategory on a right press at the Stock category goes from 5 to 6. The event-node expectation stays Enable Event and Flag Event, and the later trigger of mnuDisableEvent still has to act on the pressed node.